Skinned boxes cut off long text. A message, question or entry prompt that needs more lines than the picture's fixed text area loses its end. A long word with no spaces, such as a file name, runs past the edge. The red hint under an entry box shows only a short stretch before an ellipsis.

The box should grow taller so that the whole text shows, with the buttons still at the bottom. A short text should leave the box at its normal size.

Callers that ask for a name also need a way to keep the whole entry. A forbidden character should be pointed out in the hint, not silently removed, so that the caller can refuse the name with a proper message.

Today the box draws its text into one of two fixed rectangles. Message and question use kWideTextRect (100,90 to 470,120), and the entry kinds use kEntryTextRect (65,70 to 465,90). DrawWrappedCentred measures the text with DT_WORDBREAK only, centres it if it fits, and otherwise draws whatever lands in the rectangle. A long sentence, such as a report about a damaged profile file that names a long backup file, loses its last lines. An unbroken file name spills sideways, because DT_WORDBREAK never splits a word. The entry box sits at a hard-coded top of 95, and the hint line at 149. The hint line is only 120 pixels wide, even though the box is 400 wide, so DT_END_ELLIPSIS eats most of any useful hint.

My fix is to size the box to its text before the window takes its size. The base dialog gets a FitBackground hook, called in OnInitDialog just before SizeToBackgroundAndCentre. My override measures m_strMessage with DT_CALCRECT at the current text rectangle's width. If the result is taller than the room, it stretches the background picture by that many rows. I use GrowAtRow from ImageHelpers and split at the text rectangle's bottom, which lies on the plain body of the skin, so frame and corners are not distorted. Scaling the whole picture would blur the borders. A scrolling text area would be foreign to these simple boxes. The buttons are already placed relative to ClientHeight, so they follow the grown bottom without extra work.

The number of rows added lives in m_nGrow. The derived positions then use it. TextRect returns the old rectangle with its bottom pushed down by m_nGrow. The entry rectangle and the hint line use named tops shifted by the same amount. HintRect spans the entry box's full width, and both SetHint's invalidation and PaintScreen use it, so the two can no longer disagree. For wrapping I add DT_EDITCONTROL to both the fitting measurement and DrawWrappedCentred. Measurement and drawing must break lines the same way, or the box would grow by the wrong amount.

Several edge cases need guarding:
- An empty message returns early.
- A failed GetDC leaves the picture alone.
- If extra is zero or negative, nothing grows, so short texts keep the picture's size.
- Growth is capped at kMostGrow (600) so that an absurd text cannot make a screen-tall box; beyond that the text is cut as before.
- If GrowAtRow returns nothing, m_nGrow stays 0 and the layout matches the unchanged picture.
I also release the DC after the font's scoped selection ends.

For names, I add m_bKeepWholeEntry. When it is set, AnswerFromScript does not call CutAtForbiddenCharacter. OnEntryChanged still sets the tc_tips2 hint, but it returns before rewriting the edit's text, so the caller receives the forbidden character and can explain the refusal. Setting the hint before the early return keeps the message for both modes. An empty scripted answer still counts as cancelled.

Tests should cover both sizes of message. A short message like "hello" should leave the client at the picture's size. A long message should make the client taller by roughly the measured excess, with the OK button still near the bottom edge, measured in the same font with DT_WORDBREAK | DT_EDITCONTROL. A scripted text answer containing a forbidden character should come back whole when the flag is set, and cut when it is not. Another test could check that a long hint is no longer limited to the first 120 pixels.